When a repository folder is passed as a quoted argument ending in a backslash, as a Windows shortcut's target line may write it, ivarscan does not find the folder. Such a path should be accepted like any other folder argument, so that shortcuts pointing at a folder work.

Today CommandLineArguments hands GetCommandLineW to CommandLineToArgvW and converts each element after the program name. Under that splitter's rules, a backslash followed by a quote escapes the quote. So "C:\...\VO Exports\" arrives as the path with a trailing double quote in place of the backslash, and that is not a folder. I can't change how shortcuts quote paths, so I'll repair the result: when a split argument ends in '"', I turn that character back into '\'. A literal quote at the end of a path has no valid meaning on Windows, so this mapping is safe to apply to every argument. It probably leaves alone cases where the escaped quote also ran into a following argument, and I don't try to handle those.

To make this testable, I'll pull the splitting out into SplitCommandLine, which takes a command line, and have CommandLineArguments call it. The RepositoryAsArgument scenario should then pass the folder exactly as a shortcut would, wrapped in quotes with a final backslash, instead of going through FolderArgument. The test then chooses the Sales project and confirms that the report matches expected.txt.